Setting up or moving a port alias can abort the simulator with an uncaught filesystem exception whose message is not the system's own text. This happens when the alias folder cannot be made, when a stale link cannot be removed, or when retargeting fails. Each of these should end in a clear system error naming the path concerned. A stale link that cannot be removed should simply leave its number counted as taken.

Today the PortAlias constructor calls std::filesystem::create_directories on the folder, removes a dangling alias with std::filesystem::remove, and retarget runs remove, create_symlink and rename, all in their throwing forms. These throw std::filesystem::filesystem_error, which carries its own wording, while the rest of the code reports failures as std::system_error built from an error_code, as the existing SystemError(EEXIST) throw does. The throwing remove of a dangling link is worse: if it fails, the constructor aborts outright. It should instead go on to tryCreate, which then fails, so the number counts as taken and the existing EEXIST error reports it.

So I make the folder with the project's CreateFolders helper from file_io.h. It returns an error_code, and I turn that into a system_error carrying the folder's path. The dangling-link remove uses the non-throwing overload and the error is ignored on purpose, with a comment saying why. In retarget I thread one error_code through all three steps and throw a system_error for path_ if it is set. remove on a missing staging name returns false without an error, so the error_code reflects create_symlink. If create_symlink sets it, rename is skipped. I throw before assigning target_, so on failure the object keeps its old target. A test should check that an unmakeable folder and a failed retarget throw system_error, and that target_ stays unchanged after a failure.